The evaluation mirror test only sees positions from random games, so thin material such as minor-piece endings, rook-and-bishop against rook, or a lone queen against pawns is rarely or never compared against its colour-flipped twin. The pawn-structure tests should check symmetry over the same broad set of positions instead of building their own. The evaluation test file has also collected repeated assertions, a hard-coded mask and a tempo check that pins a tuning value. It should stay short and readable while covering more material, so that colour asymmetries in endings actually get caught.

Today MirroredPositionNegatesTheScore does two things in one body. It plays up to 200 plies of random, capture-eager games from every reference position and collects their FENs. Then it flips each one by printing the board with positionFen(board, true), evaluates both, and counts pawnless positions, pawn endings and endgames. The positions are local to that test, so the pawn-structure mirror test cannot reuse them. The games also seldom end in the sparse materials where the endgame recognisers and scaling act, such as BN, NN, RBr, Qrpp or RPr. Those are exactly the places where a colour-dependent bug would hide.

I will move the generation into a shared gamePositions() function with external linkage, so the pawn-structure test can call it too. It caches its result in a static vector so the games are played only once. After the games it adds 4000 random placements: both kings plus one of a fixed list of thin materials, taken in turn. Pawns go only on ranks 2 to 7, which I get by restricting the index to 8 through 55. The side to move is random, and the FEN comes from the existing squaresFen helper. I am not writing a separate endgame-placement test, because the mirror check is the invariant I want and it should run over every kind of position. Random placements can put a king in check with the wrong side to move, or give other oddities. The existing parseFen guard, which skips what it rejects, covers those cases just as it already skips nine-pawn game positions.

The comparison itself gets tighter. The test will flip with mirrorFen(fen) rather than the flip flag on positionFen, so it uses the same mirroring as the endgame-class tests. The one tolerated rounding case, pawnless with score + mirrored == 1, becomes part of a single ASSERT_TRUE with the FEN in the message instead of a separate branch with a continue. The shift count is still checked to stay under one percent of the comparisons. The bare 0xFFFF0 in the pawn-ending classification becomes the named SignaturePieces mask. I still need to check that it covers the same bits. The three coverage floors collapse into one check that the minimum of the three counts is above 100, and the 10000 floor on comparisons stays.

The rest is cleanup. evaluateFen no longer takes a window that no caller passes, and it takes a const char*. The cache test drops the redundant bound at (0, 50) and keeps the (10, 50) one. The stalemate test keeps its two extra checks but puts them on commented single lines. In the endgame gate, rootPieceCount is set before the board is built. The black-rook mirror of the KR win goes, because the broad mirror test now covers that symmetry. The two separate bounds on the played score become one assertion that reports the value.

Two tests leave this file. StartPositionIsTempoOnly pins the exact tempo value 8, which is a tuning constant rather than an evaluation property, and the header comment no longer mentions tempo. PawnlessPositionsLeaveThePawnTableAlone concerns the pawn table rather than the evaluation as a whole. Dropping it also removes this file's only use of eval/pawns.h. I should check whether the pawn tests already cover that behaviour or should take it over.

What the tests must pin down: every parsable position, from games and from thin placements, evaluates to exactly the negation of its mirror, apart from the rare off-by-one in pawnless positions. The position set must keep reaching pawnless, pawn-ending and endgame positions in quantity. The fixed seed of 4401 keeps failures reproducible, and the FEN in the failure message shows where they happen.